Scratch directories are currently made with a path template and then used and removed by path alone. Between creating the directory, writing files into it, running a shell command there and removing it, anyone who can rename entries in the parent directory can put something else under that name. Every step would then quietly act on whatever the name now points to. I want a private scratch directory that is made and then held open. Files in it should be created and read relative to it, commands should run inside it, and removal should only happen when the name still refers to that same directory.

Right now SysMakeUniqueDirectory hands the pattern to mkdtemp, and SysRemoveDirectory calls rmdir on a path. Everything in between works by name. OpenFile calls open on a path relative to the process's working directory. SysOpenCommandPipe starts "sh -c" through SpawnShell, and the command runs wherever the caller happens to be. No step confirms that the name still refers to the directory made at the start. That is why I want to keep a descriptor from the moment the directory exists and route every later step through it.

mkdtemp has no variant that takes a parent descriptor, so I'll fill in the suffix myself and call mkdirat with mode 0700. FillUniqueSuffix replaces the trailing six characters with letters and digits, using bytes from getrandom with GRND_NONBLOCK. If that doesn't return all six bytes, it mixes the clock and the process id instead. SysMakePrivateDirectoryAt rejects a name that doesn't end in "XXXXXX" with EINVAL. It makes up to 100 attempts, and retries only while the previous attempt failed with EEXIST. On final failure it puts the Xs back so the caller's buffer is a usable template again, and it keeps errno intact while doing so. After mkdirat it reopens the name with O_NOFOLLOW and O_DIRECTORY. It accepts the result only if fstat shows a directory owned by the effective user with no group or other bits set. A link or non-directory found at that point is reported as EACCES rather than ELOOP or ENOTDIR, so callers see one "not ours" answer.

I'd rather not create with a path and then open it afterwards, because that leaves the same gap this work is meant to close. Removal follows the same idea. SysRemoveDirectoryAt compares the device and inode from fstatat on the name (not following links) with fstat on the held descriptor. It calls unlinkat with AT_REMOVEDIR only if they match. SysOpenDirectory opens the parent with O_PATH, which is enough for the *at calls.

For files inside, OpenFile gains a directory parameter that defaults to AT_FDCWD and switches to openat, so existing callers are unaffected. SysOpenStreamReadAt adds O_NOFOLLOW and keeps the Regular rule. SysCreateStreamAt uses O_CREAT|O_EXCL|O_NOFOLLOW with OwnRegular, so an existing entry is never reused. SysRemoveAt is a plain unlinkat. For commands, SpawnProgram takes an optional directory descriptor and adds posix_spawn_file_actions_addfchdir_np, so the child changes directory itself. The current process's working directory is never touched, which matters if other threads depend on it. The body of SysOpenCommandPipe moves into an internal OpenShellPipe that takes the descriptor. The public function passes -1, and SysOpenCommandPipeIn passes the directory.

Other work: the header has to declare the new functions and drop the two path-based ones. Every caller of SysMakeUniqueDirectory and SysRemoveDirectory needs to be moved over and will probably have to keep the parent and child descriptors open and close them at the end. I also need to confirm that the C library provides addfchdir_np and getrandom on every target.

Tests should pin down the following. A template without the Xs fails with EINVAL. A successful call leaves no Xs and creates a 0700 directory owned by the user. Creating a stream twice under one name fails the second time. A symlink in place of a file, or of the directory, is refused. Removal fails with EACCES and leaves the entry alone after the directory's name has been swapped for another directory. A command such as pwd run through SysOpenCommandPipeIn reports the held directory, while SysOpenCommandPipe still runs in the caller's directory.